Zip entries whose names contain an embedded NUL byte are not caught. libarchive stops reading a name at the first NUL, so an entry stored as "GSDML/a.xml\0x" shows up as "GSDML/a.xml". That name then passes every check and could collide with, or masquerade as, a legitimate entry. Such an archive should be refused outright, with a message that names the offending entry and says it has a NUL in its name. A zip whose directory cannot be read for this check should be treated as damaged and refused, not accepted.

At present, `Entry_Name` takes the name from `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. Both return C strings, so anything after a NUL is gone before `Check_Headers` ever sees it. The comment above `Entry_Name` says a name longer than its C string held a NUL, but nothing in this code actually compares against the raw length. The duplicate check (the `seen` set) and the later name checks therefore work on the truncated name and cannot tell that it was cut.

libarchive does not expose the full byte length of the name, so I have to read the names myself. The zip central directory stores each name with an explicit 16-bit length. I plan to read only that directory, check each name for a NUL, and leave all content handling to libarchive. I am choosing this over walking local file headers because the central directory is what zip readers usually treat as authoritative, and because I can find it from the end of the file without scanning the whole archive.

To locate it, I seek to the end and refuse anything shorter than 22 bytes as not a zip. I read at most the last 65535+22 bytes, which is the largest a comment can make the tail, and search backwards for the end-of-central-directory signature. From that record I take the entry count, the directory size and the directory offset. If any of these holds its saturated value (0xFFFF or 0xFFFFFFFF) and a zip64 locator sits 20 bytes before the record, I follow the locator to the zip64 record. I check its signature and use its 64-bit count, size and offset. Every field read from the file is bounds-checked before use: the offset must be within the file, and the size must fit in what remains after the offset. I also cap the directory at 64 MiB so that a bogus size cannot make me allocate huge buffers.

While walking the entries, I check that each record fits in the buffer, that it starts with the `PK\x01\x02` signature, and that its name fits. I advance past the name, the extra field and the comment, using their three lengths. Any failure throws `Archive_Refused` with a "damaged" message, which matches the requirement that an unreadable directory counts as damaged. A NUL in a name throws with the name passed through `Shown_Name`, which I assume already renders odd bytes readably; that needs a look. I need `<fstream>`, and a `string_view` for the name so I don't copy it. The `read_at` helper clears stream state before each seek, so an earlier short read does not poison later ones.

I call the new check in `Check_Headers` right after `Open_Reader`. That way libarchive has already rejected non-zips with its own error, and the NUL check runs before any entry is handled. I will also update the `Entry_Name` comment to point at the new check rather than claim a length comparison. Other callers that open archives without going through `Check_Headers` probably need a look.

Tests should cover several cases. A zip with a NUL inside a central-directory name must be refused with the entry in the message. A normal zip and one with a long trailing comment must still pass. A truncated central directory, or one with a wrong signature, must be refused as damaged. It is also worth testing a zip64 archive, or one with forced zip64 fields, to confirm the locator path reads the real count and offset.